Kept copies of storage files are sometimes made as hard links. When the originals are later written over in place, the "kept" copy changes with them, so the backup is lost. We need a way to ask for a true, independent copy in that case. The kept names also need to survive a crash before anything relies on them.

Right now KeepCopies hands every existing file to LinkOrCopyFile. That function makes a hard link wherever the file system allows one and only falls back to a synced copy on errors like EPERM or EXDEV. A link shares its data with the original, so if a caller then rewrites the original in place, the kept copy no longer holds the old contents. I'll give KeepCopies a mayLink parameter that defaults to true, so existing callers keep the linking behaviour. With mayLink false it should always copy. To support that I'll split the copy half of LinkOrCopyFile out into CopyToNewFile and have LinkOrCopyFile call it after a refused link. That way there is a single copy routine rather than a duplicated one.

I also notice that Existing uses FileExists, which probably accepts more than regular files. I'll switch it to lstat with S_ISREG, so directories and symlinks under these names are skipped. After making the copies, I'll fsync the folder holding the kept names, since a journal may depend on them being on disk. Cleanup on failure stays as it is: remove every kept file made so far, then rethrow. Tests should pin three things down. With mayLink false, the kept file is not a link to the original, which can be checked by comparing inode numbers. With the default, a link is still allowed. Anything that is not a regular file is ignored.